Today, running one random-read cycle hands back only a finished log line, such as "SelectFlash(0,5) OK, ReadFlash(0,5,0xa3f0,57) OK.t=96". The outcomes themselves are reduced to pass/fail booleans and then thrown away. A caller that wants more than the text gets nothing: it cannot see which values were drawn, what the select or the read actually returned, or how long the read took. A cycle should report those facts in structured form. The log line must stay exactly as it is today, and so must the counters.

Right now `runCycle` draws a cycle, calls `selectFlash` and `readFlash`, and keeps only `.ok()` from each. It times the read with `steady_clock` and bumps `selectSuccesses`, `readSuccesses`, `bytesRead` and `cycles`. It then folds everything into a string through `randomReadLogLine`. The full `Outcome` values are dropped inside the function. Anything that later wants to inspect a failure, or assert on drawn values and timing in a test, would have to parse the log text back apart. That formatting should be a separate step from doing the work.

I'll have `runCycle` return a plain aggregate holding the drawn `RandomReadCycle`, both `Outcome`s and the measured `readTime`. The counting stays inside `runCycle`, unchanged. I'll bind the drawn cycle by reference into the result's member so the select and read use exactly what gets stored. One alternative the code suggests is to add a second out-parameter next to `counters`, but a return value is cleaner. Another is to keep returning the string and add a separate accessor, but then the outcomes would still have to live somewhere. The existing boolean overload of `randomReadLogLine` stays, and I'll add an overload taking the result that forwards `select.ok()`, `read.ok()` and `readTime`. That way the text format has one definition. In `carryRuns` the call becomes formatting the returned result, so the appended line is identical to before.

The header comment on `runCycle` has to drop its mention of returning the log line. Any other callers of `runCycle` probably need a look. Tests should pin three things. First, the result carries the drawn cycle and the same outcomes the board returned, including a failed select followed by a read that still runs. Second, the counters move exactly as before. Third, the new overload yields the same line as the boolean form for each OK/failed combination.